Every call to the wrapper with keyword arguments validates the keyword names up front, even when the wrapped callable is a plain Python function. Such a function already refuses non-string keyword names itself, before any of its code runs, so the wrapper's check is redundant work on the most common path. The redundant check should go for Python functions, while callers still get the same error: a TypeError reading "wrapper() keywords must be strings" whenever a keyword name is not a str. Behaviour for other callables, including getting their own copy of the mapping, should stay unchanged.

Today `wrapper_call` returns the released error if `func` is gone. Then, for any non-empty `kwargs`, it calls `PyArg_ValidateKeywordArguments`. That check is cheap when the dict's key kind says it holds only str keys, but otherwise it walks the dict. On failure it clears the error and sets our own TypeError. It then borrows the dict for a Python function and copies it for anything else. So a Python function pays for validation on every keyword call, even though the interpreter will refuse non-str names anyway when it binds keywords into the frame.

I want to split the two cases. A non-Python callable keeps exactly what it has now: validate, then `PyDict_Copy`, because it may keep or change a mapping that could be the caller's own. A Python function just gets the borrowed dict with no check. The cost is the error text. The function's own refusal names the function, not `wrapper()`. So only after a failed call, and only when there were keywords and the callee is a Python function, I walk the keys with `PyDict_Next` and `PyUnicode_Check`. If any key is not a str, I clear the pending error and raise ours. That walk runs only on the failure path, so successful calls to a Python function no longer do any key checking. I considered keeping validation and merely reordering it, but any up-front check costs the same on success, and avoiding that cost is the point.

The rewrite relies on the refusal happening before any function code runs. If a key is not a str, the failure must be the binding refusal and nothing else, so replacing the message hides nothing. When every key is a str, the error passes to `after_failure(w)` as before. The refusal path skips `after_failure`. That matches today, where our own refusal returned before the call and never reached it. A str subclass key passes `PyUnicode_Check` in both places, which matches how the vectorcall path tests `kwnames`. Empty or null `kwargs` skips both the borrow and the post-failure walk.

The same message is now raised from three places: the dict path for other callables, the new post-failure path, and the `kwnames` loop in `wrapper_vectorcall`. I'll put it in one `[[gnu::cold]]` helper that sets the TypeError and returns null, so the text cannot drift and the compiler keeps it off the hot path. The pre-3.8 branch between the `#if` and the `PyObject_Call` still uses `fresh`. I need to check that it is fine receiving a borrowed dict with unchecked keys for Python functions.

Tests should pin several things. A wrapped Python function called with `**{1: 2}` raises TypeError with exactly "wrapper() keywords must be strings", and its body does not run. The same call through a non-function callable gives the same message. The caller's dict is left unmodified in both cases. An ordinary exception raised inside a Python function called with str keywords still goes through the normal failure handling unchanged. A str-subclass key is accepted. The vectorcall route keeps its message too.